Every time the loop is cut (turning it on, moving it, changing its bar count, rebuilding it while paused), the player copies the loop's samples into a new buffer, and reverses that copy when playback runs backwards. Starting or resuming mid-loop copies the rest of the pass a second time. On long files this means a lot of allocation and sample copying just to play part of audio that is already in memory. I want looping to play straight from the loaded audio, or from its reversed version, with no sample copies and the same sound and positions as now.

Today `buildLoopBuffer` works out the loop's frame span from the effective bars, or takes the whole file when there are no bars. It then calls `copyFrames` to get a fresh `PCMBuffer` of that span and runs `reverseInPlace` on it when `isReversed_` is set. The result is kept in `loopBuffer_`. `scheduleLoop` copies again when the offset is non-zero. It takes the remainder of `loopBuffer_` with `copyFrames`, schedules that once with `scheduleOnce`, and then hands the whole loop buffer to `scheduleLooping`. So the whole cost is duplicate audio: the samples already exist in `buffer_`, and reversed they exist in the mirror.

I'll describe the loop as a range instead: a shared buffer pointer, a start frame and a frame count. Forward, the range points into `buffer_` at [start, end). Reversed, it points into the mirror from `mirrorBuffer()`. Frame i of the mirror is frame n-1-i of the buffer, so the same frames become [n-end, n-start), with the same length. The stored `loopStartFrame_` and `loopFrames_` stay in forward coordinates, as they are now, so `loopRange`, the paused-frame checks in `setLoopEnabled` and the position math in `scheduleLoop` keep working. I could keep copying and only cache the reversed copy. But the mirror already is that reversed copy, and a range over it costs nothing.

The mirror has a second benefit. Offsets in `scheduleLoop` already count "into the loop as played", from the loop's end when reversed. In the mirror the loop's first frame is its last forward frame, so the tail is simply `loopPlay_.startFrame + offset` for `loopFrames_ - offset` frames, with the same expression in both directions. `loopTailFrames_` then comes from the tail range's `playableFrames()`. The old fallback, which looped only the whole loop when the tail copy came back empty, goes away. The tail is scheduled through `scheduleRange` and the loop through `scheduleLoopingRange`, so the engine has to grow those range-taking calls. The bars-empty branch folds into the same path with start 0 and end n, so one code path builds both cases.

There are a few edge cases. When `mirrorBuffer()` cannot supply a mirror, building fails, and `rebuildLoopWhilePaused` already turns looping off on a false return. `start` is clamped to [0, n] and `end` to at least start+1 and at most n, and the `end <= start` guard stays. The frame values are narrowed to `uint32_t` for the range. That assumes loop lengths and offsets fit, which I should confirm against the longest files we accept. The clamp keeps the offset at no more than `loopFrames_ - 1`, so the tail is never empty.

Several other places change with this. Forward scheduling from a frame no longer needs a copy, so `scheduleForwardFrom` can return nothing. The failure branch in `setLoopEnabled` that set `isPlaying` false then disappears, and the header comment saying "false when that copy cannot be had" goes too. The `BufferOps` include is no longer needed here. In the header, `loopBuffer_` becomes a `BufferRange`, `buildLoopBuffer` is renamed `buildLoopRange`, and the ownership comment drops `loopBuffer`. The `loopBuffer()` accessor used by preview, export and tests becomes `loopPlayRange()`. Every caller of the old accessor needs a look, since they got a standalone buffer before and now get a view.

Tests should pin down the following. Forward, the range's buffer is the same object as `buffer()`, and its start and length match the bar span. Reversed, the range's buffer is the mirror with start n-end. With no bars, the range covers the whole file. Scheduling from a mid-loop offset should produce a tail starting at range start plus offset, with `loopTailFrames_` equal to the loop length minus the offset, in both directions, followed by the full looping range.